The frame builder and parser for data blocks and block requests encode the wire layout as bare numbers: the flag byte 0x01 and the byte positions 8, 9, 11 and 13. The handler side already names these same positions, but only in a private list of its own. Two copies of one layout can drift apart without anyone noticing. The codec should read from the one shared, named definition of the frame layout, with no change to the bytes on the wire.

Right now BuildDataBlock pushes a literal 0x01 as the flag byte. In ParseMessage, the block-request case reads the block number from bytes[8] and bytes[9]. The data-block case reads the flag at 8, the total at 9 and 10, and the block at 11 and 12. It copies the payload from 13 and takes the checksum at 13 + count. The handlers kept their own OFS_FLAG, OFS_TOTAL, OFS_BLOCK, OFS_REQUEST_BLOCK, OFS_PAYLOAD and DATA_BLOCK_FLAG in an anonymous namespace. Those are moving into the shared wire header next to OFS_TYPE and OFS_MODEL. That gives one source for the layout, so the codec should use those names as well. I could leave the codec with its literals, but then the header would not really be the single definition.

Every replacement has to keep its value exactly. The flag stays 1. The request block stays at 8, which on purpose is the same position as the flag in a data block. Total stays at 9, block at 11 and payload at 13. The length guards stay as they are: n < 11 for requests, and DATA_BLOCK_OVERHEAD + 1 and MAX_DATA_BLOCK_MESSAGE for data blocks. The count stays n - DATA_BLOCK_OVERHEAD, so the checksum is still the byte right after the payload. The header's offsets are int, and they are added to pointers and indices. That is fine for these small positive values. A test should build a data block and parse it back, checking type, flag, total, block, payload and checksum. It should also parse a block request and check its block number. Both should give the same bytes as before.